When the console is killed while it is looking for DNS-SD announcements, avahi-browse is probably left running on its own. A killed console should never leave a network program behind. Only net is checked for this today, so the share listing through smbclient and the DNS-SD search through avahi-browse need the same guarantee and the same test. The share listing also repeats, nearly line for line, the login hand-over and wait logic of the Windows service manager. That logic should live in one place, so the two callers cannot drift apart.

Today SmbBrowser::shares does everything itself. It turns m_login into credentials and refuses if they carry a refusal. It builds SambaLoginFiles and hands them to a ChildProcess. It adds -p for a set port and -N when the login is missing, so smbclient never prompts on the terminal. Its output is bounded with BoundedProcessOutput at MaxShareListOutput. It then waits with the abandon hook, and afterwards checks for overflow, a crash and the exit code in that order. SambaServiceManager::run does almost the same steps for net. dnsSdMachines is different: it starts avahi-browse with a plain QProcess, waits with waitForFinished, and on timeout kills it and waits two more seconds.

The plain QProcess is the real gap. Net and smbclient already run under ChildProcess, which the existing test shows takes net down when the console dies. A plain QProcess gets no such care, so a console killed during the DNS-SD search probably orphans avahi-browse. The duplicated smbclient path is not known to leak. Still, it is the same code as net's, and keeping two copies of the login hand-over invites them to drift.

So I move the smbclient run onto a shared runSambaProgram. I give it the program, the fixed arguments, the login, the output bound, the timeout and the hook. It returns a SambaProgramRun that carries an ended state, an exit code, output, errors and a failure text. SmbBrowser keeps its own wording for a timeout ("no answer in time") and for a stop ("abandoned"). It passes run.failure through for the other non-exit endings, such as a refused login, an overflow, a crash or a program that does not start. The non-zero exit handling with shareListFailureText and the parsing of run.output stay as they are. I could have left SmbBrowser alone and only fixed avahi. But a shared helper is what the service manager uses too, so smbclient should sit on it. I need to check that the helper still adds -N when the login is missing and -p for a port, because the old smbclient code did both explicitly. The failure texts will now come from the helper, probably naming the program path rather than the fixed word "smbclient", and that is acceptable.

For avahi I switch to ChildProcess and open it read-only, and keep stderr discarded and the output bounded as before. The wait becomes waitForStarted(timeoutMs) followed by waitFor(timeoutMs) with an empty hook. The search is not cancellable from here, so there is no hook to pass. I ignore the result on purpose, because whatever avahi announced before the wait ended is still parsed, and the partial last line is still cut off. I need to confirm that ChildProcess ends the program when the wait times out, since the old explicit kill is gone.

An edge case: if avahi-browse cannot start, the output is simply empty, much as before when waitForFinished failed. On the smbclient side the switch lists Exited, TimedOut and Stopped and falls through to default for everything else. A new ending added to the helper later would then surface its failure text instead of being dropped.

The test's console helper needs modes for smbclient and avahi-browse next to net, with the programs found through PATH. The killed-console test becomes data-driven over the three names. It installs a fake that writes its pid and sleeps, kills the console, and asserts the pid is gone. For each program, it should show that killing the console mid-run leaves no process behind.